The page generation code fails to compile on some compilers, because the per-team page jobs' lambdas capture the loop's structured bindings directly. The build should work on those compilers too, and team home and stats pages should still be produced for every team exactly as now.

In AddTeamPages, the loop over season.teams unpacks each entry as [name, team]. It then pushes two jobs, TeamHome and TeamStats, whose lambdas capture &team. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers still reject it, so the file does not build there. The player page code has the same pattern with &team and &p, and it needs the same treatment.

I could stop using structured bindings and go back to iterating pairs with .second. Instead I'll keep the bindings and use an init-capture, &team = team. That binds a real reference to the same map element, so behaviour stays the same. The element lives inside season, which the jobs already hold by reference, so lifetimes do not change. One of the longer lines needs rewrapping for width. A test should build on the stricter compiler and confirm each team still gets both pages with the right team.